The poll-cycle tests each hand-reset process-wide globals: a temporary program directory, Settings, the programme list, the clock override and the trigger list. Every other suite does its own slightly different version of this, so a missed reset lets one test's state leak into the next and failures depend on run order. I want every test to start from the same clean state and to leave nothing behind. The monitor's owner should also not need a widget when no UI is involved.

Today TestPollCycle sets ProgramDir once in initTestCase from a member QTemporaryDir. init assigns a fresh TSettings and clears TPProgs. cleanup clears the clock override with Clock::SetNowFunction(nullptr) and empties TTriggers. The caller, totals and caller-history suites each keep their own partial copy of this. Some clear PayoutRules and set a Dutch default locale, and the caller-history suite only clears TPProgs. Nothing makes these lists match, so a new global, or a test that touches one it forgets, leaks into later tests.

I'll have all of them hold a std::optional<TProcessState>, emplaced first thing in init and reset last in cleanup. It goes last because the monitor, owner, connector and server may still read globals or the clock while they are destroyed. Emplacing per test rather than per case gives each test function its own temporary directory. TProcessState has to cover everything these suites reset by hand: ProgramDir, Settings, TPProgs, PayoutRules, TTriggers, the clock function and probably the default locale. I still need to check that it does, and that it restores rather than merely clears. Once it does, the per-suite resets and initTestCase can go. The caller-history suite needs a cleanup slot and a member.

m_owner only parents TBelvoraMonitor, so a plain QObject is enough and the QWidget and QTreeWidget includes can go. That makes the test independent of a widget application, but I should confirm TBelvoraMonitor accepts a QObject parent.

The existing poll tests, including the midnight case that relies on the clock override, should still pass in any order and when run singly. A useful check is that a clock override or an extra programme added in one test is no longer visible in the next.